The header comments for the two tree-deleting calls do not say what happens to a link that points at a folder, whether it is the path passed in or something inside the tree. Callers need to know whether the link's target is touched, so the contract should state it.

Today the comment for DeleteDirectoryWithoutRollback only says items are deleted one by one and earlier deletions stay. The comment for DeleteDirectory only describes the full copy in the temporary folder and the rollback. Neither says whether a link to a folder is followed and its target emptied, or removed as a link. DeleteFile already says it handles a link, but that does not settle what the tree calls do. I mean to document that a folder link is removed as a link in both cases. For DeleteDirectoryWithoutRollback I also want to say this holds both for the path itself and for links inside the tree.

A comment is only worth adding if it is true. So I still need to read both implementations to confirm that neither descends through a folder link. That includes ConstructSubFolderAndFileList, which probably builds the item list. For DeleteDirectory I also need to check how the temporary copy treats a link, so that rollback puts back a link and not a copied folder. A test should pin this down. It should delete a tree holding a link to a folder outside the tree and to a folder passed directly. Then it should check that the link is gone and the target and its files are still there, after both DeleteDirectory and DeleteDirectoryWithoutRollback.